The hanging test window can only stop answering. The window manager is gaining handling for windows whose program vetoes moves and resizes while the calls still succeed. Tests need a real window that behaves like that, so this behavior is checked against actual Windows and not only the fake.

Today the helper program creates one top-level window. Its WindowProcedure reacts to kStopAnswering by sleeping forever, and it posts a quit message on WM_DESTROY. Nothing lets a test make the window refuse a move. The fake window manager is getting a keepsItsPlace flag for a program that vetoes every move and resize in WM_WINDOWPOSCHANGING while SetWindowPos still reports success. The real-window tests need the same behavior.

I'll add a second posted message, kRefuseMoves, defined next to kStopAnswering in the shared testing header. That header has to change as well. On that message the window sets a file-level flag. While the flag is set, WM_WINDOWPOSCHANGING ORs SWP_NOMOVE and SWP_NOSIZE into the WINDOWPOS, so the call goes through but the rectangle stays put. Z-order and showing still pass. Because the message is posted, a test has to wait until it is handled before it moves the window, probably with a SendMessage round trip. The test should pin down that SetWindowPos returns true while GetWindowRect is unchanged.